The focus tests still set up their state through the old form model. They tick boxes, write entries and clear the help line through `app.Main().Controls()` and the `Control` objects. The window is becoming a plain Qt main window with its own view of the entries, so these tests no longer describe how the program behaves and will stop building once the form layer goes. The focus tests should keep checking the same behaviour: selection on keyboard focus, correction after an error, long values showing their start, and paste cut to max length. They should get there through the real widgets and the window's own entries.

Today the focus tests prepare each case by reaching into `Form1Controls`. `OpenAllSections` calls `SetValue(1)` on the four section boxes. The selection test loops over both eyes, calling `SetText` on `txtPresKera1`, `txtPresKera2` and `cboPresAdd`. The error test blanks `lblhelp` through `SetCaption`. The paste test looks up a `Control` by the edit's object name, seeds it and reads it back. All of this goes through a model that the fixture no longer hands out: `view()` now returns a `MainWindow`, and `find` builds hidden parts through `BuildHiddenParts` rather than realizing a `Control`. The tests have to be rewritten against widgets.

The shared fixture now has a `Fill` helper. It ticks named check boxes and writes named entries the way the program does, through `setText` or `setEditText`, not through typing. That is the right tool for most of these cases. `OpenAllSections` becomes a single `Fill` of the four boxes with no entries. The selection test writes the six entries for both eyes by their suffixed names, `_0` and `_1`, instead of looping. The long-value test writes `txtPresKera2_0`, `txtPresPow_0` and `cboPresAdd_0` the same way. Typing the values instead would move the focus and the selection, and those are exactly what these tests observe, so I keep to programmatic writes.

Two cases need more care. First, the long-value test checks that a long text written into the editable combo box shows its start, with the line edit's cursor at 0. This has to be a write by the program's own display path, not a test-side `setEditText`, because the scroll-to-start is a property of how the window shows values. So I read the right eye's `lens::EyeEntries` from `view()->Entries(0)`, set `pres.add` to the long value and pass it back through `ShowEntries(0, …)`. Second, clearing the help line can simply use `QLabel::clear` on the widget that `find<QLabel>("lblhelp")` returns.

The paste test changes most. Seeding the field becomes `edit->setText(before)`. The old assertion compared the model control's text with `after`; there is no per-field control any more. I replace it with a check that the window's own entries agree with the widget: `lens::Text(Entries(0), lens::Entry::Kera1)` must equal the text of `txtPresKera1_0`. That ties the view's model to what is on screen after a paste. The final check, that text the program writes is never cut, now writes `"-0.25"` plus 300 spaces straight into the line edit and still expects 305 characters. That only holds if the edit has no `maxLength` of its own and the cut happens in the paste handling, which I should confirm in the window code.

Edge cases to watch: `find` builds the hidden parts only when the first lookup fails, so writing `_1` entries before the left-eye box is ticked must still find them. Ticking `chkPres` through `setChecked` must open its section just as a click does, or the later focus and key steps will land on hidden widgets. The old loops wrote both eyes; the six explicit pairs must cover the same fields.

The tests should keep pinning down what they did before: focus selection by key and reason, the focused field after an error, the calculated Kera1 text and its scroll position, the combo's cursor at 0 after a long program write, the exact pasted result, and the uncut 305-character program write. The paste test also now pins down that the window's entries follow the widget after a paste.